When the results list is sorted by clicking a column header, the rows reorder, but no header shows which column is sorted or in which direction. Users have to guess from the data. The sorted column's header should show an ascending or descending mark, and every other header should show none. A table still in its built order should show no mark at all. Existing header formatting, such as alignment or images, must be kept.

Today `sortByHeader` flips or sets `sortDescending` in `app.shown`, sorts `currentTable`, and calls `app.port.tableReordered()` with no arguments. The port only learns that the rows moved, not which column now defines the order, so it has nothing to draw a mark from. I'll pass `s.sortColumn` and `s.sortDescending` to `tableReordered`. I'll also add a pure helper, `headerSortFormat`, that takes a column's current header format and returns it with HDF_SORTUP (0x400) or HDF_SORTDOWN (0x200). The port can apply it to each header item. The helper lives with the list logic, not inside the port, so it can be unit-tested without a window.

The helper first clears both sort bits, then sets one only when `column >= 0 && column == sortColumn`. Clearing first covers a direction flip in place and the column that loses its mark. A `sortColumn` of -1 means no mark anywhere. Other bits such as right alignment or image must pass through. The table test should pin down exactly those cases. The harness test should check that the port's recorded sort mark matches the column and direction after each click. The port's Windows implementation and the test fake need their signatures updated, and they still need a look.